The game's sound on the default output can come out HRTF-filtered if the user's OpenAL configuration asks for it. Voices should go straight to the speakers, as they do under XAudio2. OpenAL also reserves effect-send state (reverb and the like) on every mixing voice, which the game never uses. That memory should not be spent, on both the default and the loopback device.

Today the default device opens its context without attributes of its own, so OpenAL falls back to its defaults and to whatever the user's configuration says. HRTF can end up on, which colours a mix the game means to hand straight to left and right. The loopback device already builds a zero-terminated attribute list that turns off the limiter and HRTF, but it does not cap auxiliary sends. So on both devices each of OpenAL's 256 voices carries send state the game never uses, about 0.8 MB in all.

I'll give AlDefaultDevice its own override of the context-attribute hook that the loopback device probably already uses. It returns a static list with ALC_HRTF_SOFT off and ALC_MAX_AUXILIARY_SENDS at 0. Both devices should agree on the send count, so I'll keep that pair in one constant in the anonymous namespace and append it to the loopback list as well. That list grows by two ints, so the loopback device's attributes_ array in the header has to go from 11 to 13. The existing static_assert comparing sizes will catch it if I miss that. Both lists must still end with 0. A loopback test should confirm the float mix still matches sample for sample. A test should also confirm that context creation succeeds on each device with the new lists.